When shredding finishes with errors, the final error box labels every entry "Unknown". Each entry should instead name the file it concerns: the file its item announced last, or else the item itself. This matters because the user can then see which file failed, for example a Recycle Bin item that could not be named safely.

Today the progress dialog's OnShredStatus takes only the status code, so it cannot tell which item an error belongs to. Every entry in the final box is therefore written as "Unknown:". The Recycle Bin road test pins this behaviour: it expects one "Unknown:" for each "Invalid Arguments" failure. The workers announce a file before every failure, so the dialog can remember the last name each item announced, keyed by the low 16 bits of the item index. It then uses that name for the entry. If nothing was announced, it falls back to the item's own path, and only then to "Unknown". The bin's own "Can't empty Recycle Bin" entry still says "Unknown", because that walk names nothing. Names should be shortened the way the label shortens them.

In this test, "Unknown:" should now never appear. For the bin item that could not be named safely, the name the bin gave it should appear exactly once as "name: ". The dialog tests and launch tests that spell out the exact box text also need updating to expect item paths.